A label's margins are stored as arbitrary numbers. When a huge value such as -1e12 or 1e12 is set, converting it to pixels wraps around or overflows. The vertical caption is then drawn in the wrong direction, and the required size comes out nonsensical. Extreme margins should keep their sign and push the caption the expected way, and the size calculation should stay sane.

The margins are probably kept as floating-point values and cast straight to int when the caption position and the required size are computed. A value like -1e12 does not fit in an int. The cast is undefined and in practice wraps, so a margin that should push the vertical caption past the right edge of a 40-pixel-wide label can land it anywhere. In the same way, adding a 1e12 top margin to the other pixel terms in the required-size sum can overflow and produce a negative or zero result. I plan to clamp each margin to a bounded pixel range before converting. I also want to do the additions in a wider type, or saturate them, rather than trusting the raw cast. Checking each call site on its own would miss sums built from several terms.

The test should pin two things. First, with a -1e12 bottom margin on a vertical label of TRect(0,0,40,300) showing "Volts", exactly one TextOut is issued and its x lies beyond 40. Second, after setting a 1e12 top margin, GetRequiredSize still returns a positive value. I still need to look at where the other margins are converted, so that the same clamping applies to all of them.